Under heavy traffic the barrage window falls out of step with the data behind it. When the core trims its chat history, the chat view keeps the old paragraphs. The gift list keeps its own copy of the items, which can drift from the gift pane model once that model starts capping and merging items. I want the chat view to drop exactly the lines the history drops, including the welcome text at the first trim. I want the gift list to show what the pane's model holds and nothing else. The window tests should check both.

Today `CBarrage::AppendChatLine` hands each line straight to `edit_info_->AppendFormatText`. `ReplaceChatLines` clears the edit and appends the lines again, and the welcome text goes in with `AppendFormatText(kWelcome, false)`. Nothing keeps track of which paragraph belongs to which history line, so the window cannot follow a trim of the oldest lines. On the gift side, `CGiftFix` is default-constructed and keeps its own list through `Add` and `Remove`. The current test only checks that out-of-range indexes are ignored and that removing index 0 leaves the second item. That list is a second copy of `chat::GiftPaneModel`.

The mapping is harder than it looks, because a line is not always one paragraph. A line whose markup does not parse, such as `<font1>a<b</font1>`, produces no paragraph at all. The welcome text is a paragraph that belongs to no history line. Dropping N lines therefore cannot simply mean removing N paragraphs. I will put this bookkeeping in a small object that wraps the `SChatEdit`, rather than spreading counters through `CBarrage`. It records how many paragraphs each line produced, lets the welcome lead until the first trim removes it, and offers `ShowWelcome`, `Append`, `DropOldest` and `Replace`. Because it needs only a bare `SChatEdit`, a test can drive it without starting the core. `CBarrage` then forwards its append, drop and replace calls to it.

For the gifts I pass the adapter a reference to the core's `gift_pane` and have it read that model directly. The model now caps the pane at `kMaxGiftItems` and moves a merged item to the bottom in a single `Replace`. Copying each of those steps into the adapter would be the drift I want to avoid. The adapter keeps no list of its own. Its `GetCount` and `Items` are simply what the model contains.

The edge cases belong in the new feed test. The welcome text goes with the first `DropOldest`. A line that made no paragraph still counts as a line when dropping, so dropping three lines removes only two paragraphs plus the welcome. Dropping every line leaves the view empty. The next `Append` must fill the first paragraph rather than leave a blank line above it. `Replace` must handle an unparsable first line, and a later `DropOldest(2)` after it must leave just "line 8". I compare the joined paragraph texts so the exact survivors are checked, not only how many there are.

Other tests in this file also need updating. The wheel test used to fill the gift pane with `GiftAdapter()->Add`. It now has to add `GiftItemText` entries to the adapter's model and call `NotifyDataSetChanged` so the list picks them up. The system-notice test asserts the paragraph count right after `SendMessage(1325, 2, …)`. With the edit now working at the screen's pace, that count is probably not final until Qt events have been processed. I will add a `PumpUntil` helper over `qrtest::WaitUntil` that processes events on each check, which needs `<functional>`. The wait is bounded rather than an extra fixed `Settle`, so it neither hides a real failure nor hangs.

The gift-fix test is rewritten around the model. I build the adapter on a `GiftPaneModel`, add two items to the model, and check the count. Then I remove one item through the model and check that the adapter's count and its first row follow, with the row containing the remaining sender's name. The old checks on ignored bad indexes go away, since the adapter no longer removes anything itself. Range checking is now the model's job and is tested with it.